When the disk fills while a profile is being recorded, the file ends with part of a trace and no longer matches its trace count. A power-off while a stop's message box is open can also leave that count unsaved. Profiles should stay whole and readable.

Right now `write_at` loops on `pwrite` and, on any failure other than EINTR, returns -2 straight away. Whatever part of the trace was already written stays in the file, so the byte length is no longer `hd.last_trace * n * 4`. On failure I want to cut the file back to that length with `ftruncate`. I only do this when something was written (`done > 0`) and `offset` is at or past the stored traces. A write over an existing trace must never shrink the file below traces the header already counts. If the truncate itself fails, I report it with `perror` and still return -2. I prefer this to checking free space before each write, because that check can go stale before the write happens.

The power-off path also needs a look. `power_off_sequence` only calls `hd.a_write()` when `last_trace > 0`. A profile still open for writing should get its full header via `h_write()`, so its trace count reaches the disk. To tell that case apart I check whether `fd` is open O_RDWR. Tests should fill a small filesystem and check the file length, and check that the header is saved when power-off comes during a stop.